In a panel's INI file, the BITMAPBUTTON, ICONXPBUTTON and WINDOWSBUTTON keywords are recognised but produce only empty placeholders, so none of these buttons appear or respond. Only the plain BUTTON keyword gives a working button. These three kinds should be real, clickable buttons, each drawn in its own style, so existing configurations that use them work as written.

In the keyword table, BUTTON builds a CommandButton from the window handle it is given. BITMAPBUTTON, ICONXPBUTTON and WINDOWSBUTTON still map to MakePlaceholder<0>, so a section with one of those keywords creates a PlaceholderObject that does nothing. The button classes now exist as BitmapButton, IconXPButton and WindowsButton. Each probably builds on the command button and takes the window handle the same way, since a button needs its owning window to invalidate, repaint and send its command. So the fix here is small: include the three headers and replace each placeholder with a lambda that does make_unique on the matching class with the window. This follows the BUTTON entry exactly and leaves the table's lookup logic alone. GLOBALSETTINGS keeps its nullptr.

WindowsButton probably depends on the new DrawFrameControl and GetSysColor calls in the platform layer. I still need to check that those are implemented and that the new sources are part of the build, or linking will fail. A test should parse a section for each of the three keywords. It should check that the object created is of the right button type and not a placeholder, and that it took the window handle. It should also confirm that BUTTON and the display keywords still map as before.